The test title field in the editor's general design page accepts text of any length, but a line of a test holds only 63 characters. Today a teacher can type a 70-character title. When they leave the field, the generated text is cut to 63 characters and a "Некорректный формат" warning appears, yet the field still shows the full title. The field and the test disagree, and the warning comes only after the typing is done. The field should stop input at what one line of the test holds and show how many characters remain, so no warning is ever needed.

The window test for long titles describes how the editor behaves today. It clears Edit1 as a plain QLineEdit, types 70 copies of 'Ж' and leaves the field. It then expects three things: line 1 of the generated text is the first 63 characters, the field still holds all 70, and exactly one message was shown. That message is titled "Examora: Некорректный формат", carries a warning icon and says no line of text may be longer than 63 characters. So the cut happens only at generation. The page builds Edit1 as an unlimited QLineEdit, which is why the field and the text drift apart.

I want the field itself to hold no more than a line of the test. On the page I will build Edit1 as the new LimitedLineEdit from editor_widgets, using the whole-line limit from field_limits, which is presumably 63 given what the test checks. The widget sets its maximum length from that limit and paints the remaining count at its right edge. One alternative is to keep the warning and trim the field after generation, but the teacher would still type past the limit before learning of it. A validator is another option, but it would only repeat what the maximum length already does. With the limit on the field, the generator's cut never fires for this field, so the warning disappears by construction. The same widget can serve cell editors through the delegate's text limit, but this test is about the title only.

On edge cases: the test helper types all 70 characters, and the maximum length must drop the extra seven so that exactly 63 remain. Text that is pasted or set in code also goes through that maximum length. The remaining-count text should read "осталось 0" once the field is full. Generation still takes the field's value as line 1, and that value now equals what the field shows.

The test has to look up Edit1 as a LimitedLineEdit, so the file needs editor_widgets.h. The lookup also gets an ASSERT_NE against nullptr, so that a wrong widget type fails cleanly instead of crashing. The header comment should speak of the title being limited to one line rather than of a line-limit warning. The variant test also needs updating, because it now expects each deletion through Button9 to be confirmed. After the deletions that leave only variant 3, two messages are expected, the second titled "Examora: Удаление". The refused deletion then becomes the third message, "Examora: Удаление невозможно", rather than the first. That confirmation probably comes from other code and needs a look there.

The renamed test should pin down that the remaining-count text reads "осталось 0" right after typing, and that after leaving the field line 1 equals the first 63 characters. It should also check that the field's own text equals those 63 characters and that no message at all was shown.